When GetBestInterfaceEx is asked about one of this machine's own addresses, it returns the index of the loopback interface and not the interface that holds the address. The cause is that Linux routes local delivery through "lo". Windows reports the owning interface, because its host route points there. Callers that use the result to pick a source address, or to name the interface an address belongs to, get the wrong answer. The wanted result is the owning interface's index, checked against what the machine's interfaces actually hold.

Today machine_best_interface sends a netlink route query and takes the outgoing interface from the reply. For a destination that is one of the host's own addresses, the kernel answers with a local route whose device is lo. That index goes straight back to the caller. This is correct Linux behaviour, but it does not match Windows, which names the interface that owns the address.

I can't change the kernel's routing, and special-casing lo by name would be fragile. The fix belongs in the implementation: when the route reply's rtm_type is RTN_LOCAL, I walk the address list that read_addresses already provides and swap in the if_index of the entry whose family and bytes match the destination. If reading the addresses fails, or nothing matches, I keep the kernel's answer and do not turn it into an error.

The test I'm writing for this file parses `ip -o addr show up` and collects each interface index with its address, cut at the prefix slash. It then checks that GetBestInterfaceEx returns that index for each address. An address held by two interfaces has no single correct owner, so the helper drops any address that appears more than once. If no addresses are listed, the test skips. The test should pin down the exact index, not just success. A companion check on the name-service side should confirm that the source address picked for an own address lies on the same interface. It needs to strip any zone suffix and skip IPv6 where loopback IPv6 is unusable.